The "Totale" column in the XML/signed invoice search grid shows the document's total after withholding, split-payment VAT or a deducted fund have been taken off. The printed page calls that figure "Netto a pagare" and uses "TOTALE DOCUMENTO" for the gross amount. The column heading should match the page's wording so users don't confuse the two figures.

In TFormShaXml::Search the grid headers come from a static kTitles array, and its seventh entry is the plain caption "Totale". The amount in that column is probably TOT_FATTURA. On the printed page TOT_FATTURA is the net amount to pay, and "TOTALE DOCUMENTO" is the gross amount before it. The summary window, the summary grid and the lines window are all moving to one shared caption, kNetToPayCaption, declared in documents/document_totals.h. This grid should use the same constant rather than its own literal, so the wording stays the same everywhere and can change in one place. I'll include that header and put the constant into the array. It is a const char*, so it fits the existing array type as it is. Only the heading changes.

I should check that the column really holds TOT_FATTURA and not a gross figure; if it held the gross total, the new heading would be wrong. I need to compare the other column titles against what they display, for example "Imponibile" and "Imposta". The summary test already expects "Netto a pagare", and a similar check on this grid's header row would catch a wrong title.